The code's formatting is inconsistent. Trailing comments sit behind two spaces in some places and one in others, and brace placement and include order differ from file to file. The codebase should follow one uniform style so that diffs stay clean and reviews focus on real changes rather than whitespace noise.

In this header, the trailing comments on lblGen ("0, 1 "Owner"; 2, 3 "Database"; 4, 5 server captions") and on mstrTag ("OFF" while RestoreMinimumLayout works) are preceded by two spaces. Elsewhere in the project the same kind of comment gets one space, and a neighbouring form header even pads them into columns. I'll normalise these to a single space before "//" and leave the declarations and the comment text unchanged, so there is no behavioural effect.

The other option is to fix only this file. That would keep the drift alive, so I'm applying the same rule across the sources. That sweep also covers attached opening braces, short functions collapsed onto one line, "} // namespace", and alphabetised includes. Long lines get rewrapped where needed, as in FormatOptionsSummary. No test can pin down spacing. What matters is that the build and the existing tests still pass.